When a program on the other end of the emulated serial line never reads, the pending output queued for the pty keeps growing without limit. The buffer should stay bounded, the way a real UART's would, and once it is full the oldest bytes should be lost.

Right now PtyEndpoint::Flush writes from out_ to the master side of the pty. When write returns zero or fails with something other than EINTR, it returns now plus 5 ms so the caller retries later, and out_ is left untouched. If no process ever opens or drains the slave, every write after that adds to out_, and the simulator's memory grows for as long as it runs. A real UART would overflow and drop data instead. So on that same stall path I cap out_ at a fixed backlog of 64 KiB. When out_ is over the cap, I erase from the front so only the newest kBacklog bytes remain. That keeps the retry timing and the partial-write handling as they are.

Dropping the oldest bytes rather than refusing new ones matches the comment's UART framing, and it lets a reader that attaches late see recent traffic. Trimming only when a write stalls means a reader that keeps up never loses data.

A test should fill the line without a reader, keep sending, and check two things: the queue stays bounded, and the bytes the reader gets once it starts are the most recent ones.